The two-dimensional microdisc simulation takes one implicit step per pulse of t pulse. Current right after a potential step is far too high: about 66 % over for a default normal pulse at a 100 µm disc. Each pulse should be resolved finely enough that step currents agree with Shoup and Szabo. The cost guard and its error message must then count the real number of time steps.

In this file, requireBearableCost multiplies the point count by microdiscStepsPerPoint and refuses the run above kMaxDigitalTimeSteps, which is 5e5. Its message says the steps are "t drop / t pulse per point", and the comment above it says the microdisc takes t drop / t pulse steps per point. Elsewhere the engine is changing so that each t pulse (each square-wave half period) is cut into 32 implicit steps. microdiscStepsPerPoint then returns pulses times 32, and 1 for a sweep. The cause of the error is that a Cottrell transient is singular at its start, so one implicit step over a whole pulse overshoots. Thirty-two steps bring the diffusion-limited step current within 0.3 %.

The guard itself needs no new logic. It already uses microdiscStepsPerPoint, so the per-point count grows 32-fold and the limit bites sooner. That is correct, because each step is costly. I still have to rewrite the comment and the message so they describe 32 steps to each of the t drop / t pulse pulses of a point. Otherwise the refusal would quote a count the user cannot reconcile. The threshold and the advice to lengthen t pulse or shorten t drop stay as they are. A test should pin the exact message for a tiny hidden t pulse (3.1e-5), which now reports 62455360 steps. The microdisc step-current test should hold both the DC drop and the normal pulse to 1 %.